The C++ sources no longer follow one layout. Some long expressions run past the column limit, wrapped arguments don't line up under their opening parenthesis, empty constructor bodies are spread over two lines in some places and not others, include blocks are out of alphabetical order, and pointer and reference spacing varies. In the page-object bridge code and in the workflow and practice-site tests, this makes reviews noisy, because any later edit drags unrelated whitespace along with it. The wanted outcome is for these files to match the project's formatter output exactly, with no change in behaviour.

In this file, `DecodePageValue` wraps its `std::make_shared<TPageObject>` call at the open parenthesis of the template call, though the whole construction fits on one continuation line after `Variant::FromDispatch(`. `PageErrorStatus` splits the `excepInfo->Description` assignment across two lines when it fits on one. `TPageObject`'s constructor has an empty body spread over two lines. In `TPageObject::Invoke`, the continuation rows of the brace-initialised request object sit one column left of the first entry's opening brace, and the second argument to `DecodePageValue` is under-indented relative to its parenthesis. All of this looks like hand edits that drifted from what the formatter would produce.

I could fix just the misaligned lines by hand. But the other files in this sweep show the same formatter's choices: sorted includes, breaks before long stream insertions, aligned nested ternaries, and `Type *name` spacing. So the right approach is to run the formatter over every affected file and accept its output as it stands, rather than tuning individual spots. That keeps the tree stable on the next run, and later changes won't carry reformatting with them.

This touches only whitespace and line breaks, plus include order in the other files. I need to check that reordering includes such as the `waits/`, `practice/` and `workflows/` headers doesn't expose a hidden dependency on one header pulling in another, so everything has to build after the reorder. No new test is needed. The existing workflow and practice-site tests should still pass unchanged, and a formatter check in CI, if the project has one, is what would keep this from drifting again.